When an MP4 file is published, some H.264 frames reach the FLV output corrupted. This hits low-bitrate clips most, where many P-frames are small. Every video sample should reach the sink intact, with its NAL units read in the form the track's configuration declares. The hardware encoder's output path has the same weakness and needs the same fix.

Today `convert` hands each video sample to `mp4_video_to_annexb`. That function passes a sample through untouched when its first bytes look like an Annex B start code; otherwise it walks it with `nal_length_size` from the avcC record. A length-prefixed sample with a 4-byte length of 256 to 511 bytes begins 00 00 01, so it is taken for Annex B and sent on without conversion. Low-bitrate P-frames often have exactly that size. `encoded_to_annexb` in the encoder path makes the same guess from the first bytes.

I will decide the form once, from the configuration, and never from the sample: `h264_form_of(video.config)` at open, and `h264_append_annexb` for each sample. The length size then lives in that form, so `avcc_to_annexb_prefix` loses its out-parameter and `MP4_DEFAULT_NAL_LENGTH_SIZE` goes away. `convert` clears `unit`, copies in `prefix` until the first video sample is sent, then appends, and still reports "Invalid H.264 sample in MP4" on failure. `deliver` gets its form from the codec context's extradata, probably Annex B when that is empty, and now fails on invalid output where the old loop just stopped. The old walk tests move out with the code. The new test encodes clips at 120 kb/s, with and without B-frames. It requires more than five samples that start 00 00 01, and checks that every FLV tag carries its sample byte for byte.